When the number of fixed columns or rows on a StringGrid changes, the scroll position, the current cell and the selection anchor are left where they were. They can end up inside the new fixed area, or far into the scrolling part. After such a change they should start over at the first scrollable column or row.

SetFixedCols checks n against zero and against colCount_, stores fixedCols_ and then calls countsChanged. SetFixedRows does the same for rows. Neither touches leftCol_, curCol_ or anchorCol_, nor topRow_, curRow_ or anchorRow_. So if the fixed count grows, the current cell or the anchor can sit in a fixed column or row, which should not be selectable. If it shrinks, the view stays scrolled away from the new first scrollable column. Clamping each value separately is possible, but it keeps a stale selection that no longer means much. Resetting all three to n is simpler and predictable, since the scrolling part starts over at its first column or row.

The n == 0 case is allowed and gives index 0, which is still valid. I need to check whether countsChanged already clamps or repaints these values. I expect it to leave the fresh values as they are, so nothing else should change. A test should set a current cell, change the fixed count, and assert that the left column or top row, the current cell and the anchor all equal the new count.